Answers are passed around the program as free text ("Yes", "No", "Not Sure", or empty). A stored answer is therefore compared string by string, and a mistyped or oddly cased text quietly turns into "Not Sure". Answers and question keys should be held as a small fixed set of values that matches what a kept result stores. The words should appear only when shown to the user. Building the run's chakra selection list should also be reusable outside the test run, so results can be assessed and printed without a live questionnaire.

Right now optionOfAnswer takes a string_view and compares it to AnswerYes, then AnswerNo, and treats anything else as "Not Sure", including "" and "yes". answerOfOption hands back those texts. The test run keeps RunKeys and RunAnswers as strings, and it copies KeyAnswers text straight in. Every consumer has to know the spelling. I want an Answer enum with Unanswered, Yes, No and NotSure, numbered as a kept result stores them. Both conversions should work on that enum. answerText gives the display words, and empty for Unanswered. keyAnswer maps a bank number to Yes or No, and returns Unanswered when chakraOfBankNumber rejects the number, so a number of 56 or more cannot index past KeyAnswers. I keep the words only at the display edge rather than adding more string checks, because the enum makes a bad value impossible instead of quietly turning it into "Not Sure".

The loop that fills ChakraSelection moves into chakraSelectionOf, which takes the ticked set and returns the array. Slot k gets k when ticked and -1 otherwise, and the spare slot stays 0 because the array is value-initialised. TestRun then assigns that array directly and drops its fill(0). RunKeys and RunAnswers switch to Answer, and callers that compared strings probably need a look. The tests should check both mappings, check that Unanswered reads back as NotSure and has empty text, and check keyAnswer at 0, 1, 55 and 56.